When a host closes the plug-in editor on a thread other than the message thread, the editor's teardown is only partly protected: the message-manager lock ends with the destructor body. The editor's members and base components are then destroyed without it. The whole teardown should stay locked, so the message thread never runs while components are being dismantled.

Right now the destructor builds a local unique_ptr to a MessageManagerLock when a message manager exists and this thread neither is the message thread nor already holds the lock. It then computes uiAllowed from the same conditions. That lock is a local, so it is released when the destructor body returns. After that come the member components, the dialog hosts that still live as members, and the component bases, all destroyed unlocked. A member lock would not help either, because bases are destroyed after every member. The only thing that outlives both is the first base class. So I am moving the lock into a small private base placed first in the inheritance list. Its lockForTeardown() takes the lock under the same conditions and returns whether components may be touched. The case with no message manager keeps returning false, as uiAllowed does today.

While I'm in the closing path: the preset dialogs now exist, so the dialog stack has its own bookkeeping. Rather than resetting topDialogHost and dialogCount by hand after clearing dialogHosts, I call updateDialogStack() so the derived state comes from one place. There is no fade and no result delivery here. Pending results should find their hosts gone through their safe pointers. A test should destroy the editor from a worker thread with a dialog open, and check two things: nothing crashes, and no dialog result callback fires afterwards.